Idle transport threads wake up on a fixed poll pause even when nothing is happening. The UDP receive thread and the TCP accept thread spin on that timer, and stopping a transport has to wait for the next pause to expire before those threads notice. Blocked receive and accept threads should sleep until there is socket activity or a stop request, and stop should wake them at once. This matters both for CPU use while idle and for how quickly shutdown and restart complete.

Today `wait_socket` clamps its timeout with `std::max(timeout_ms, 0)`, so a caller can never ask poll to block indefinitely. The UDP `recv_loop` and the TCP `accept_loop` both call `wait_socket_readable(fd, pause_ms)` on EAGAIN. A stop only takes effect once that pause runs out and the loop rechecks `running`. The TCP reader side is also moving to a deadline-driven wait through `reader_wait_ms`, which returns -1 once a client is proven, so the clamp has to allow -1. Any negative value will then mean "wait forever".

To get a prompt wake-up without a timer, I am adding a small self-pipe, `WakePipe`, plus an overload of `wait_socket_readable` that polls the socket and the pipe's read end together with no timeout. I could have shut down or closed the socket from `stop`, as the TCP connections now do. But the accept and receive threads use their sockets unlocked, and closing under them is what the existing join-before-close ordering avoids. A pipe signal leaves socket ownership alone. Both ends are set non-blocking and close-on-exec, and a failed setup closes both ends. `notify` ignores a failed write, because a full pipe is already readable.

The pipe stays readable after `notify`, so the loops probably need to check `running` right after waking or they will spin until they exit; I still need to confirm that. On restart, `open` reuses the existing pipe and drains the stale bytes, so a fresh start does not wake at once. UDP `start` must fail with `SOCKET_ERROR` if the pipe cannot be opened, and `stop` must notify before joining. Tests should check three things: stop returns promptly even with a large poll pause; a stop then start cycle blocks correctly instead of spinning; and a -1 timeout blocks until data arrives.